The check-out screen and the printed bill show only the consumption tax. Inns in towns with a bathing tax or an accommodation tax have to add those levies by hand. Kyoto's bands change on 2026-03-01, so this gets easy to get wrong. At settlement, each levy that applies should appear as its own row just after the consumption tax, in the form "150円×2名×1泊". It should count in the total and the amount billed. It must not land in any consumption-tax rate's block in the bill's footer.

The departure app settles a stay and fills a grid in a fixed order: the charge lines, サービス料, one 消費税 row per rate, then 合計, 入金額 and 請求額. The bill preview mirrors this order. Its report footer carries a summary per rate, such as "10%対象 33,000円　消費税 3,300円", and the grand total goes in Label34. Nothing in that flow knows about local levies. The levy table and its per-stay calculation are being built in the tax service, where writeLevies and LevyTable store bands, fixed amounts and percents by effective date. The departure service's own tests already expect levy rows between the tax row and 合計. What is still missing is a check that the whole window carries them through to the grid and the printed bill.

I want an end-to-end test in the app's test class, billLevies, next to billPerRate. It uses the Kyoto case from the guide. The bathing tax is a fixed 150 from 2020. The municipal lodging tax uses bands from 2026-03-01: 200 from 0, 400 from 6,000, 1,000 from 20,000, and so on. A party of two checks in on 2026-03-01 and settles on 2026-03-02. They are charged 2 × 15,000 at 10 % service and 10 % tax. The levy basis depends on the room's share of the plan, so I set CRoomShare to 60 on commodity T1 in the sales database. That gives (18,000 + 1,800) ÷ 2 = 9,900 per guest-night, which falls in the 400 band. The levies are then 300 for bathing and 800 for lodging, and the total comes to 33,000 + 3,300 + 1,100 = 37,400.

I check the grid as a whole, title paired with amount, rather than searching it for the levy rows. That pins down the order: levies after the consumption tax and before 合計. It also pins the total and the billed amount, so a levy that is displayed but left out of the total fails the test. The row titles carry the working, "入湯税 150円×2名×1泊", so staff can read off how each levy was reached. The test also asserts that no message dialog appeared, which shows nothing errored along the way.

On the preview, the Text2 fields should contain both levy titles. I assert with QVERIFY2 and print all the names, because their order among the charge lines probably isn't stable enough to compare as a list. The footer texts in the ReportFooter section must be exactly the single 10 % block. This catches the likely mistake of treating a levy as a taxable line, which would inflate 対象 or add a block of its own. Label34 must read 37,400.

Other cases around the edges are covered more cheaply in the service-level tests, not here:
- settlement dated the day before the new bands
- Tokyo's exempt point, where no row appears
- exempt guests
- a yen fraction that must not lift the band

This test pins only the one case that crosses the UI. I write the levies into the Option database before opening the window, so the settlement reads them fresh. I set the check-in date explicitly to 2026-03-01 and set the settlement date in the window, so the band choice doesn't depend on today's date.

The test needs the taxsvc/TaxSettings.h include, and the slot must be declared alongside the others. On the production side, the settlement computation and the report binding probably both still need to emit levy lines without tagging them with a rate. That is worth checking when I wire them up.